When the runner cannot load its game file, the player sees only "Unable to find game!!: <path>", whatever the reason. The real reason (a missing file, a folder, an empty file, a truncated download, an unpacked game.json given instead of a packed file) goes only to the debug console, which most users never see. The shown message should name the cause after the path, in short words such as "not found", "is a folder", "is empty" or "is cut short: N of M bytes". A game.json should prompt the user to pack it with tools/packer first. Nothing else about loading should change.

ReadGameFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats it. It refuses anything that is not a regular file, and refuses a size of zero or above kMaxImageSize. It then reads the first eight bytes (or fewer for a shorter file) and passes them to CheckFormWords with the file's length. Only if that passes does it allocate the image and read the rest. Each refusal writes a line to DebugConsole and returns false. The only thing RunnerLoadGame learns is that bool, so its box always says "Unable to find game!!:" followed by the path. The information exists; it just never reaches the message.

I'll give GameData_ReadFile and ReadGameFile an optional std::string* cause, defaulting to nullptr in the header, so existing callers keep compiling and behaving the same. The cause is phrased to follow the file name, so RunnerLoadGame can append it with a space. I'm not parsing the console text or changing CheckFormWords, which is shared and whose reason is logged in its own words. Instead, when CheckFormWords refuses the start, I'll work out the user-facing cause myself from the same bytes. Without "FORM" at the start, the cause is "no FORM header", unless the file looks like a manifest. With fewer than eight bytes, it is "cut short: N of at least 8 bytes". Otherwise I take the size word plus 8 as the whole length. If that exceeds the file, the file is cut short, and the cause gives the file's length of that many bytes. If it falls below, the header disagrees with the file. If nothing disagrees I return an empty string. While I'm at it, I'll compute length and the clamped count of start bytes once, instead of repeating the min and cast expressions.

The manifest check is there because feeding an unpacked folder's game.json to the runner is probably the most common mistake. A name ending in ".json", compared without regard to case, counts. So does content whose first character, after an optional UTF-8 byte-order mark and spaces, tabs or line breaks, is '{'. That check only runs when the FORM header is missing, so a real game file named oddly is never misreported.

Open failures need care. If the path is null, or errno is ENOENT or ENOTDIR, the cause is "not found". Any other errno becomes "cannot be opened: " plus strerror. I read errno after the failed open has been logged on DebugConsole. A folder opens for reading and then fails S_ISREG, so I check S_ISDIR to say "is a folder"; pipes and devices stay "is not a file". Zero length becomes "is empty" and an oversized file "is too large". A failed short read or a failed whole read gets its own words. I set the cause only on failure, once: when the open fails, or else at the end.

RunnerLoadGame skips GameData_ReadFile entirely when the resolved path is empty. So it seeds the cause with "not found" before the condition, which keeps the short-circuit case correct. Its header comment and the GameData_ReadFile comment should list the causes, so whoever writes messages knows the words.

Tests should pin the exact cause strings next to the existing logged reasons. A temporary directory should give "is a folder", and a named pipe and /dev/zero "is not a file". For the 1 GB sparse file, junk should give the no-FORM-header text. A FORM whose size word is one short should say the header gives 1073741823 bytes and the file has 1073741824. The existing bound of under 1 MB read must still hold, showing the cause is found without reading the body.